When a survey has pressures at each lateral's inlet and end, the diagnosis section of the exported report gains pressure lines. The by-lateral block then grows, and the chart no longer fits on page 1. The block needs to stay compact enough that page 1 still holds the chart.

In diagnosisHtml the "By lateral" table is set at 9pt with cellpadding of 1. After the table it opens a plain paragraph, which takes the document's default font size. That paragraph holds the lines under the table: the spread of the lateral means and, when pressures are read, probably the pressure part and the share of unevenness that pressure causes. With those extra lines at full size, the section grows tall enough to push the chart off page 1. I keep the layout and shrink two things instead of reworking pagination. I set cellpadding to 0 so each row is tighter, and I give the paragraph after the table the same 9pt as the table. A short comment will say why the paragraph is sized that way.

The test fixture needs a placed survey with non-compensating emitters and inlet and end pressures on each of the five laterals. The test should then check that "Pressure part: DU" and "Pressure's share of the unevenness" appear in the report. It should also pin page 1 so that it still ends after the chart, probably through the existing pageEnds helper.